We can decode MusicBrainz search and release answers, but the decoded values never reach the app. A search gives no list of release candidates to choose from, and a chosen release gives no record draft to fill the form. We want both conversions, and they should follow the MusicBrainz conventions we expect:

- artist credits joined with their join phrases
- year taken from the date
- label and catalogue number from the first label entry
- a counted format summary such as 2×12" Vinyl + CD
- the four top-voted genres
- track positions and durations
- cover art and web links

Hits with malformed ids should be left out.

This file turns MusicBrainz JSON into the MB* structs through decodeMBSearch and decodeMBRelease, using small file-local readers named credit, labelInfo, track, medium, tag and release. Nothing yet turns an MBRelease into a ReleaseCandidate or a RecordDraft. I mean to place that conversion next to the decoders, as static MusicBrainzClient members: parseSearch, parseRelease, candidate, artistString and formatString. They are pure functions of bytes, so tests can feed them fixtures without any network. The client header probably needs these declarations, and the file has to include it.

The conversion code wants natural local names like release, medium, track and credit, which would shadow the readers of the same names. I'll prefix the readers with mb instead of contorting the new code. They are only referenced inside this file, so the rename stays local.

Most of the rules are small, but each has an edge worth getting right.

- **Year:** comes from NumberText::yearFromText. A value above the int maximum becomes no year rather than a truncated one.
- **Label and catalogue number:** only the first label info counts, even when it lacks a label or a catalogue number. So a release can show a catalogue number with an empty label, and the search fixture checks exactly that.
- **Artist:** each credited name followed by its join phrase, with names taken as they stand.
- **Format:** counts media per format name in order of first appearance. A missing format reads "Unknown". A count of two or more gets a multiplication-sign prefix, and the parts are joined with " + ".
- **Genres:** come from the release group whenever its list is non-empty, and from the release otherwise. They are sorted by count with a missing count treated as zero. I use std::stable_sort so ties keep MusicBrainz's order. The list is cut to four, and each name gets upper case at word starts and lower case elsewhere. A word boundary is anything that is neither letter, number nor mark, which gives "Singer-Songwriter" and "Folk Rock".

Tracks need care. The duration is minutes and seconds with seconds truncated, and minutes do not wrap, so an hour reads "60:00". A missing length or one below 1 gives an empty duration.

When a release has two or more media, a position that is a plain decimal integer gets its medium's position prefixed, defaulting to 1 when the medium has none. Side-letter positions like "A1" or "B2" already say where they are and stay untouched.

Search hits whose id fails isValidID are dropped rather than surfacing a candidate we could not fetch later. Cover URLs use the front-250 and front-500 sizes on the Cover Art Archive. The web link and the draft's source URL point at the release page.

The tests should pin the observable results on fixtures:

- the invalid-id hit missing from the search, and an empty search giving no candidates
- a bare hit yielding empty strings and no year
- the full candidate's fields and URLs, with no owners set
- the draft's first-label handling and its "Unknown" format part
- genre order, cutting to four and capitalisation, with styles left empty
- track positions covering "A1", a prefixed "1-1", a prefixed "2-03" and "B2"
- the truncated "4:05", the empty duration for length 0, and "60:00"